The main window's reminder timer decides whether a diary is open by reading a process-wide global flag, and the reminder steps it calls take no arguments. They cannot tell which diary they work on, and tests have to poke the global to make the timer show anything. Reminders should follow the open state of the window's own diary, and each step should be told which diary it is running for. Modules then stop leaning on shared globals.

Today the reminder hooks registered through ModuleRegistry::SetReminderHooks are three callables: compute, check and show. The last one receives only the host widget. The window's ReminderTicker probably gates the show step on the global app::DiaryLoaded, and the tests flip that global to true before calling Tick. This couples reminders to global state. Elsewhere in the codebase the same migration is going on: page and drawer factories now receive a DiarySession&. The import dialog, the restore dialog and contact import take a session instead of reading app::CurrentDiaryPath. So reminders should follow the same pattern. Each hook gets the DiarySession&, and show gets the widget plus the session. The main window exposes Session(), and opening is signalled with MarkOpened() on that session rather than by setting the global. The ticker then needs to read the window's session. That is probably where the real source change lands, along with every module that registers reminder hooks.

For the tests, I update the two reminder cases in the MainWindowSize fixture. They register hooks with the new signatures and mark the window's session opened before ticking. They should keep pinning what they pin now. Nothing is shown before the diary opens. It is shown once when ShowReminderOnStart is set, with one attention flash. The interval is 100 then, and 60000 when the setting is 0. With the setting off, a tick after opening shows nothing.